Scanning pre-rendered pages with the simulated scanner copies each page's side images for every sheet, and copies the image bytes again into every READ reply. Long multi-sheet scans spend memory and time on these copies. Each sheet and each READ should share one rendered image instead.

Today the engine's `rendered_` cache maps a key built from the window block and the processing inputs to a `std::vector<SideImage>`. Every cache hit copies that whole vector into a new `SheetTransfer`. The transfer then merges the two sides when the mode is Blocks and copies each READ's span into a fresh `std::vector` in `ImageRead`. `ImageReply::bytes` is also a vector, so the data is copied once more. My plan is to have the cache hold `SharedSide` pointers already in served form, meaning merged and given strips, so a hit only copies pointers. I'll make `ImageReply::bytes` a `plat::SharedBytes` so a READ stays a view into the page all the way out.

Because the merged image now depends on `blockLines`, the cache key has to include it, or sheets with different block sizes would get the wrong merge. The reserve path with background images also has to go through `servedSides`, and `CommandReply::dataIn` changes type as well. A test should check that prerendered sheets and their READs return the same bytes as before, including the Blocks mode with different block sizes.